A replay or map download runs on the window's own thread, so anything that keeps that thread busy, such as a long paint or a slow handler, stops the transfer. A large map stalls, slows down, and can even trip the stall or minimum-rate timeouts, all for reasons that have nothing to do with the network. Downloads should keep receiving and writing the file while the window is busy. Once the window is free again, every progress step should still arrive, in order, before the single finished report. Aborting should still leave no temporary file behind.

Right now FileTransfer does everything on the thread that calls start(). That covers the QNetworkAccessManager and reply, the BoundedReader, the stall and rate QTimers, the temporary QFile with its write-back, and the sync into place, which already runs on a separate QThread. Reading is driven by the event loop in 1024-byte chunks (kChunkBytes), with kReadBufferBytes at 64 KiB. When the window thread is blocked without pumping events, nothing gets read. The reply's buffer fills and the server stops sending. The stall clock keeps measuring against wall time, so a blocked window can end up making the transfer report TimedOut.

My plan is to move the whole transfer onto a thread of its own. A worker object, TransferWork, will own the request, reader, timers, samples, temporary file and sync, and will live on a QThread that FileTransfer starts. It will take copies of the URL, paths, kind and limits at construction, so it never reads the owner's fields afterwards. FileTransfer itself shrinks to a façade holding m_state, m_aborted, m_announced, m_written, a shared TransferMailbox, the thread and the worker pointer. I'm choosing a mailbox under a QMutex over queued signals per chunk because the window thread may be blocked for a long time. The worker appends each chunk's end to a list and posts a single deliver() when none is already pending. deliver() drains the list and emits progress once per chunk, so an order-sensitive consumer still sees every step. The optional result gets delivered last as finished(). A posted flag keeps the event queue from flooding. An ownerGone flag lets the worker know nobody is listening once abort() or the destructor has run.

With reading no longer competing with painting, the buffer can be larger. I'm raising kReadBufferBytes to 1 MiB and writing a whole buffer at a time, because a small buffer wakes the worker thread for every few KiB, and on two cores that costs real throughput. kChunkBytes stays at 1024 and now only sets the granularity of progress reports, so the promise of one progress per chunk written still holds.

abort() and the destructor need care. The header now promises that the temporary file is gone before abort() returns. So stopWork() has to ask the worker to cancel on its thread, wait for the thread to finish, and delete the worker there. It also sets ownerGone under the lock so that no deliver() already posted does anything. Reentrancy needs handling too. deliver() emits signals, and a slot can call abort() or spin an event loop. m_delivering guards against nested delivery, and after each emit deliver() has to recheck m_aborted. m_headShown records that the (0, announced) progress has already gone out, so it is emitted exactly once. The case of a file that has arrived whole and is mid-sync when abort() comes still ends silently, as before.

Includes change along with all this. QFile, QElapsedTimer, QPointer and the network classes move into the implementation file. The header gains only <memory>, plus forward declarations of TransferMailbox and TransferWork beside the one of QThread. In the tests, the cases that relied on a 1 MiB map arriving slowly enough to interrupt it mid-transfer should switch to a deliberately slow streamed map, because now it may finish before the first progress reaches the window.

The new test should block the window thread from inside the first progress, without an event loop. It should check that the target reaches its full size on disk during that block. Once released, it should check that every chunk was reported in increasing order before finished came with Ok.